The configuration window can only manage the installation on this computer. There is no way to switch it to another computer's VEK installation, so its sessions and schedules cannot be seen or edited from here. I want to be able to point the open window at another installation. Its lists should then show that installation's sessions, and the caption should say it is remote. The window layout and the local service must stay tied to this program. Closing the window returns to this computer's installation.

Right now MainWindow keeps a single AppContext, and context_.program_folder does two jobs. It decides where the window layout is read and written: KeepColumnWidths and SaveLayout call ReadWindowLayout and WriteWindowLayout with it. StartService also uses it to find the sessions folder and to start or stop the monitor. The caption is always "VEK Config - " plus the active child's title. If I simply swapped context_ to another installation's folders, the layout file would end up in the other installation. Service control would also act on the wrong folder. So I will keep this program's own folder in a separate member, set once in the constructor, and route layout and service calls through it.

A public SwitchInstallation on MainWindow will take the Installation to manage. The first time it runs, it remembers this computer's CurrentInstallation in an optional home_, then sets the new one as current. It hands the new folders to the backup and schedule children through a SetContext on each, and refreshes their lists. ChildActivated puts "REMOTE - " into the caption when CurrentInstallation().remote() is true. On close, the window should switch back to home_, so the process-wide current installation does not stay remote. I still need to check what SaveLayout's BackupDrive read should use. It currently reads context_.sessions_path(), which would then point at the other installation.

The test sets up two folder trees with different sessions files, one with session "Here" and one with "There". It shows the backup child and switches to an installation on computer "ALPHA". It should pin down that the list shows "There", that the caption includes REMOTE, and that closing writes position.vek only under this program's sessions folder. It should also check that the current installation is local again afterwards.